The game-menu code reads the main settings file as raw numbers and uses them unchecked. A hand-edited or corrupted value can break things. An out-of-range menu position, round count, Round-the-Clock order or colour may be narrowed into an int or 32-bit colour, or produce a wildly wrong round count. Each read also reloads and reparses the whole file. Values outside their valid range should fall back to the game's defaults: no menu slot, the game's own round count, the first order, no colour. The round-count default should behave the same in the options load and the round-extend dialog.

Right now LoadGameTable, LoadGameOptions and the option branch of ClickBtnGameChg each call IniFile::Load on the main settings file. Each takes LeadingNumber of a string and static_casts it straight to int or std::int32_t. That covers IDX_GAME_ position, FC_/BC_ colours, the 'X' round count and the '6' list index. A double that is huge, negative or not finite goes into those casts with nothing to stop it. The only guard anywhere is the Round-the-Clock list check, "list > 5 ? 0 : list", and it lets negative values through into SetListIndex.

The fix is to pass every numeric read through SettingInt with an explicit range and a fallback of 0. That is the helper the settings code is being changed to use for its colour case, so the meaning stays the same across the project. Positions go to 1..kMenuPositions. Colours get the full int32 range in a small ColorSetting helper, matching the kColor treatment in the settings interpreter. The list index gets 0..5, which replaces the ad-hoc ternary. For the round count, 0 already means "use the game's default" in RunRoundExtend (stored == 0 ? defaultRounds : stored). So mapping anything out of range to 0 gives the right behaviour without a new sentinel.

The round count is read in two places, LoadGameOptions and RunRoundExtend. Only RunRoundExtend knows the dialog's low and high bounds. I'll put the read in a StoredRoundCount function outside the anonymous namespace so both callers can share it. RunRoundExtend passes its own bounds. LoadGameOptions passes kMinExtendedRounds and kMaxExtendedRounds, which I expect to span every game's dialog range; that is worth confirming. Rejecting a value in this one place with the caller's bounds is cleaner than clamping it. Clamping would quietly turn a bad 9999 into the maximum, when the sensible reading is "not set".

For file access I'll switch these readers to IniFile::Cached and hold the shared_ptr while the reference is in use. Cached now stats the file and, for small files, rereads and compares bytes. Repeated menu refreshes then stop reparsing, and an external edit still shows up. ClickBtnGameChg calls LoadGameOptions and then reads the file again. With the cache that second read is cheap, so I leave the structure as it is. On the write side, WriteGameOptions should collect its key/value pairs and call WriteIniValues once for the section, the way ClickBtnExit is being changed. This helper only writes into the IniFile it is given; ClickBtnExit and SaveGameOptions decide when the file is saved.

Edge cases: a missing key gives LeadingNumber of an empty string. That should be 0, which SettingInt then maps to 0 for position and round count, or leaves as 0 for colour and list. I'm assuming SettingInt rejects non-integral or non-finite input and rounds in the usual way; I should check how it rounds halves. A position of 0 means "not on the menu", so the low bound of 1 must make 0 and negatives fall back rather than clamp. The int32 colour bounds keep a negative colour that is still valid, such as a system-colour value, if one is stored.

Tests should cover the following. An IDX_GAME_ above kMenuPositions, or negative, leaves the game off the menu. An FC_GAME_ beyond the int32 range reads as 0. A '6' value of -1 or 6 selects index 0 for Round the Clock. A round count outside the dialog range gives the game's default rounds, both through LoadGameOptions and through RunRoundExtend. WriteGameOptions still writes all nine keys with the same text as before.